The launcher sets PATH in two places, each updating both the process environment and the C runtime's copy by hand. If the Windows call fails, the runtime copy is still changed, so the two disagree. PATH updates should keep both copies consistent and fail cleanly.

Right now `setPath` here and `setNativeLibraryPath` elsewhere do the same two steps. Each calls `SetEnvironmentVariableW`, logs success or `GetLastError`, and then always builds a "PATH=" assignment for `_wputenv`, whatever the first call returned. A failed Windows update therefore still changes the C runtime's copy, and the runtime library and child programs see a PATH the process itself does not have. I'll put both steps into one helper next to `readEnvironment` in the platform text code. It returns false without touching the runtime copy when the Windows call fails. It also rejects values longer than 32767 characters up front, with `ERROR_FILENAME_EXCED_RANGE` set, so the existing log line's `GetLastError` still reports something meaningful.

Both call sites keep their log messages and only swap in the helper. Their `<stdlib.h>` includes move into the platform file. `_wputenv`'s own result stays ignored, as it is today. I should check for any other places that pair these calls. A test should cover three cases. A value exactly at the limit succeeds, and one over it fails with that error code and leaves both copies unchanged. A normal value shows up both through `readEnvironment` and through the C runtime's view.